The message transmission worker and the editor views reach the main window's global instance to send MIDI, so they cannot run without a whole main window. Sending should go through an explicitly supplied sender, and the standalone test and benchmark programs must still build and run.

Today MidiEditTransmittionThread::transmitMessage looks up MainWindow::m_pInstance for every message it reads. It calls transmitMidi on it and treats a null window as a refusal. MidiKeyboardView does the same. The worker and the views are therefore tied to the application window through a global. I want the thread's constructor to take a MidiSenderIF pointer and keep it, and transmitMessage to call that sender directly. MidiEditView passes the sender from its ViewContext. I could keep a fallback to the global inside the thread, but the point is to remove the hidden dependency. Passing the pointer at construction is what makes the dependency visible.

This test program builds the thread on its own, so it needs an engine to hand over. The MainWindow instance it already creates owns one, so the program can pass &MainWindow::m_pInstance->engine() and include engine/MidiEngine.h. The program therefore now assumes the window exists before the thread is built. The old null check was lost on purpose, so a null sender would crash, and that is worth keeping in mind. The progress rounds and the rate measurement should behave exactly as before. The messages collected by the platform should still match what was sent.